When the family aboard pays on the way back from Tijuana and the cash is already near its upper limit, the part of the payment that the cash cannot hold should not be lost. It should be credited to the bank instead, so the player receives the full payment. The edge of the family's seat check around Tijuana also needs a test that pins it down.

The street events test covers Tijuana offers, but nothing checks what happens to the family's payment when cash is at the 2147483647 ceiling. Elsewhere, selling is being changed so that nothing goes past the limit: only the units the cash can still pay for are sold. The family's payment probably just saturates the cash today, and the excess disappears. Refusing the payment makes no sense here, because the family has already been carried. Crediting the overflow to the bank keeps the total intact without ever pushing cash past the limit.

The test I want uses seed 20000001, where b = 0 and the family pays. It sets wasInTijuana and familyAboard, puts seatsFree at 0, sets cash to the limit minus 4000 and bank to 100. It then runs a Misc street event and expects cash exactly at the limit and bank at 6100, so 4000 fills the cash and the remaining 6000 goes to the bank. I'll also add a table case for the family's seat check at ms 20000009 with seats 7, which must leave the seats at 7, next to the existing no-room case with 3 seats. Whether the bank itself can overflow still needs a look.